The loopback http server used by the tests can only answer at once: fixed bodies, raw responses or redirects, sent whole and then closed. That leaves no way to test what happens when the app is reading a remote DTD or module that arrives very slowly, such as the user cancelling the New wizard or stopping a load mid-read. The test server should be able to send a path's body a few bytes a second without holding up its other answers. Tests should be able to see whether such answers are still open and whether the client closed them early.

Today the server's thread polls the listening socket, accepts a connection, and calls answer on it. answer reads the request headers, records the target in m_requests, and picks the reply under m_lock from m_raw, m_redirects or m_bodies. It sends the reply in full and returns, and the accept loop closes the socket. All of this runs on the one server thread, so one connection is handled at a time and each finishes almost at once. That is enough for the existing tests. It cannot model a DTD module that trickles in, which I need so that Cancel in the wizard and Stop or unticking during a DTD read can be exercised while bytes are still on the way.

Sleeping inside answer between bytes would block the accept loop, so no other path, such as a DTD fetched alongside, would get an answer. I want a slow path to get its own thread. answer will return true when it hands the connection off, so the accept loop closes the socket only when answer returns false. The slow thread owns the descriptor and closes it itself. The threads go in a std::vector that only the server thread appends to. The destructor already sets m_stop and joins m_thread, so after that the vector no longer changes, and I can join every slow thread before closing m_fd.

The slow answer sends the headers at once: HTTP/1.0 200, text/plain, and a Content-Length for the whole body. It then sends one byte per gap of 1000 / max(1, bytesPerSecond) milliseconds. I wait with poll on the client socket instead of sleeping. If the socket becomes readable and recv gives zero or an error, the client has closed, which is what a cancelled read looks like from this side. A single byte sent into a closed connection may still succeed because of kernel buffering, so watching the read side is the dependable signal. Sends use MSG_NOSIGNAL so a broken pipe does not kill the test process. The loop also checks m_stop, so teardown waits at most about one gap per thread.

Tests need to observe this. I add two atomic counters. m_slowOpen goes up when a connection is handed off and down when its thread finishes. m_slowCut counts answers that end because a send failed or the peer closed, but not ones ended by m_stop or by finishing the body. These are exposed as slowAnswersOpen and slowAnswersCut. A test can then wait until an answer is open before pressing Cancel, and afterwards check that nothing is still open and that exactly one answer was cut.

serveSlowly is the new setter, with a default of two bytes a second. A test may first serve a path normally, for example to get the wizard past a step, and then switch it to slow. So serve removes the slow entry for that path and serveSlowly removes the normal one, and the latest call wins. The slow table is checked first in answer, before raw and redirect entries. The Slow struct is copied into the lambda, so its thread does not depend on the map.

The wizard tests should pin down Cancel both on the DTD page and at Finish. Each case expects one cancel, open answers falling back to zero within a generous timeout, one cut answer, and no dialogs. The ValMenu and DTD-view tests can use the same server for slow DTDs that unticking or Stop should end.